The delete-choice answer is a bare int holding the magic values 1, 6, 7 and 2. Hosts and test doubles can therefore store any number, and typos go unnoticed. The answer should be a distinct type that only admits the four real answers plus "not asked". This way the compiler catches mistakes across CLI, GUI and test hosts.

Today DeleteChoice::DelResult is an int, and the kDelFirst/kDelSecond/kDelNeither/kDelCancel constants are loose ints. In this scripted test host, deleteChoices is a std::deque<int>, so a test could queue 3 or 42 and the host would hand it straight to the job. Once the answer becomes a scoped enum, this double's queue has to hold that type too. Its default for an empty queue must become the enum's "neither" value, and both branches of the ternary must agree on the type.

I keep the numeric values equal to the old ones because TDel_f ends its QDialog with them via done() and reads them back from exec(). The dialog needs explicit casts there, and a rejected close still maps to Cancel. Every other site must move together: CliHost, GuiHost, ThreadedHost, TNebu::AskDeleteChoice's return type, and the Qt tests' QCOMPAREs. Tests should check that the scripted queue's answers reach the job and that an empty queue yields "neither".